From a digest result window, the "save mass list" popup action should add the search's masses to the mass list file as a new named block. Earlier blocks must stay intact and the file's existing line endings must be kept. This lets successive searches build up one reusable list without losing earlier lists.

The window receives the mass list path through hooks.massListFile. The registration code builds that path by joining the system folder with a hard-coded "pmsSearchData.pml". I want the file name to come from one shared constant in the PML file code, so that the window and the PML reader and writer cannot drift apart. Registration then needs to include that code. The save action still needs a look: it should append a block headed by ">" and the search name, followed by one mass per line. It should not overwrite the file, and it should not mix line endings into a file that already has its own.

The test pins this behaviour down with a real file in a temporary folder. The file holds one old block. The test triggers actionSaveMassListPopup and checks that the file starts with the old block unchanged, followed directly by ">fixture\n". It also checks that a mass from the fixture, "2999.5000\n", appears with four decimals. Finally, it checks that nothing was reported to the message sink, so a normal save is silent. A file with CRLF endings, or a file that does not exist yet, probably deserves its own test later.